Several window models name their timers by the numbers they had on the form, such as timer1, timer2 and timer3. Tests and callers then have to remember which number means what. In the splash screen, for example, one timer folds the window down and the other narrows it. The timers should have names that say what each one does, so the tests read clearly and mistakes are harder to make.

The splash model holds timer2_ and timer3_ and exposes them through timer2() and timer3(). startClosing() starts timer2_. In the test, timer2 runs while the splash folds in height: top grows by 8 and height shrinks by 16 per 55 ms tick until height is 10. Then it stops and timer3 takes over, with left growing by 10 per tick until the splash hides and decides once. So timer2 is really the collapse step and timer3 the narrowing step. I'll rename the members to collapseTimer_ and narrowTimer_, with matching accessors. I'll keep the accessors rather than let the test look at internals.

The same renaming goes through the other window models. The progress popup gets barTimer, programming gets programTimer and protectionTimer, about gets scrollTimer, pause gets blinkTimer, and fun and install get named private timers. The BBS and modem windows keep their public accessor names but get named members. Behaviour must not change, so the splash test keeps its tick counts and geometry checks unchanged and only calls the new accessors. Any remaining caller of timer2() or timer3() probably still needs a look and an update, or the build will break.